The scaled frame currently takes each output pixel from the source pixel at its left or top edge. The window now stretches the 320 x 200 picture with nearest-neighbour sampling at pixel centres. The headless scaled frame should pick the same source pixels, so both outputs match exactly at any size.

ScaleFrame maps output column x to source column x * 320 / width and output row y to y * 200 / height. That samples at the left or top edge of each output pixel. The window's presenter is moving to uploading only the 320 x 200 picture and letting the renderer stretch it with nearest-neighbour sampling at pixel centres. With that, the two paths would disagree at non-integer scales: a row or column would sometimes come from the neighbouring source pixel. I want the headless frame to be exactly what the window shows.

Sampling the centre gives floor((2x + 1) * 320 / (2 * width)), and likewise for rows with 200 and height. Integer arithmetic avoids float rounding differences. The maths must stay in int64 so large sizes don't overflow. The result stays within 0..319 and 0..199. At exact integer multiples the mapping is unchanged.

The row-dedup memcpy still works because centre sampling still gives non-decreasing sourceRow.

Tests should pin down a few non-integer sizes and the exact column and row mapping. Existing expected images from earlier scaled frames may need a look.